The device TCP manager funnels every node's receive path, status bookkeeping and frame capture through one shared state mutex. With many nodes connected, one node recording a frame or updating its counters blocks every other node, and even checking whether capture is on takes that lock. Nodes should update their own status and record frames without waiting on each other. The capture switch should cost nothing to check. The recorded trace must stay consistent: once capture is turned off, the trace is empty and stays empty. Outgoing frames should also be recordable from whatever byte buffer the sender holds.

Today every frame-trace entry point locks stateMutex. That is the same mutex that guards all nodes' status. recordFrameTrace takes it and delegates to recordFrameTraceLocked. The receive path calls the Locked variant while it already holds stateMutex for the node's counters. recordOutgoingFrameTrace takes stateMutex just to read captureEnabled. setFrameCaptureEnabled, isFrameCaptureEnabled, getFrameTraceVersion and serializeFrameTrace all go through it too. copyStatuses holds it across the whole node loop. So the trace ring and every node's status share one lock, and traffic on one node stalls the rest.

My plan splits the responsibilities. Each node gets its own mutex for its status, and copyStatuses locks each node in turn as it copies. The trace ring and traceVersion get a dedicated traceMutex. captureEnabled becomes an atomic, so the "is capture off?" check is a plain load with no lock. I drop recordFrameTraceLocked and keep a single recordFrameTrace that builds the record without any lock, then takes traceMutex only to re-check the switch, append and bump the version. The receive path now calls it while holding the node's mutex. That fixes the order as node mutex first, then traceMutex, and nothing must ever take them the other way round.

I could have kept the Locked/unlocked pair and only renamed the mutex. That would keep the trace under a lock that callers must remember to hold, and it would tie trace appends to whatever state lock the caller happens to hold. Making the trace own its lock means callers just call it, whatever they hold, as long as the order holds. Filling in the record reads the node's identity fields without the node lock. That is fine because the identity is fixed for the run, and I'll leave a comment saying so.

The subtle case is disabling capture while a record is in flight. A writer can pass the first atomic check, format up to about 100 KB of hex text, and then reach traceMutex after setFrameCaptureEnabled(false) has emptied the trace. To keep "off means empty", recordFrameTrace re-checks captureEnabled under traceMutex before appending. setFrameCaptureEnabled writes the flag while holding traceMutex, so that re-check is ordered against the clear. isFrameCaptureEnabled can then just load the atomic. getFrameTraceVersion and serializeFrameTrace lock traceMutex, so the flag and ring copy are read together. One consequence: copyStatuses now gives a per-node snapshot rather than one taken at a single instant across all nodes. I think that is acceptable for a status listing.

recordOutgoingFrameTrace changes to take a pointer and a size instead of a vector. Senders can then trace from whatever buffer holds the encoded frame without building a vector first. Hex formatting stays outside any lock. Every caller of recordOutgoingFrameTrace needs updating. So do the places that took stateMutex for node status, and the header that declares the mutexes and the atomic. The receive path's decode call also needs reworking to read captureEnabled directly.

Tests should pin down several things. Recording with capture off leaves traceVersion unchanged and the trace empty. Turning capture off while another thread is recording leaves the serialized trace empty afterwards. Enabling capture, recording an outgoing frame from a raw buffer, and serializing yields the expected hex text and frame length. Concurrent receives on two nodes with capture on produce one entry each, with no deadlock and a version count that matches.